When the network interface is changed, the Art-Net and sACN nodes are recreated, but universes that were already sent do not reappear on the new network. They only come back once something writes them again. After an interface switch, the new network should get the current output right away.

Today setNetworkOptions sets alwaysBroadcast on the Art-Net node, returns early if the interface name is unchanged or if there are no nodes, and otherwise rebuilds the nodes and re-registers DMX-IN. The frames already sent to the old nodes are lost. m_pending only holds universes still waiting for a flush, so after a flush nothing remembers the last levels. The fix is to keep the last frame of every universe in m_sent, setting it in flush() each time a frame goes out, even a failed one. After the nodes are rebuilt, I copy those frames into m_pending and call scheduleFlush(), so the normal send path handles them. I clear m_sent in clear(), because old frames must not come back after a reset.

I also make setNetworkOptions return whether nodes were recreated, so a caller can react. It returns false on the two early-return paths. A test should switch the interface and then flush with no new write, and check that the old universe's frame reaches the new broadcast address with the right levels. It should also check that DMX-IN still arrives, now on the new node's socket.